Several test suites start the built hal-host and veyra-check programs and each one spawns, redirects and waits for the child in its own way. Some use posix_spawn with output written to files, one goes through a shell with popen, quoting and 2>/dev/null. Each copy is a little different. The hal-host program test also writes the child's stdout and stderr into the same folder the program uses as storage. I want these tests to run the child programs in one consistent way, with exit status, stdout and stderr captured, so that fixes and behaviour live in one place.

The HalHostProgram.ExitStatusAndStreams test builds an argv by hand with HAL_HOST_BINARY in front. It sets up posix_spawn file actions that open "stdout" and "stderr" inside the scratch storage folder, then spawns with environ and blocks in waitpid with no limit. After that it reads the two files back into an Outcome, giving -1 when the child did not exit normally. The validate test and the veyra-check test each carry their own version of the same plumbing. The veyra-check one goes through popen with a quoted shell command and drops stderr. None of them can bound how long a stuck child is allowed to run.

The project now has a shared child runner in veyra/test/child.hpp. It takes the binary, the argument list and optionally an environment, and its finish() returns the exit information plus the captured output and errors. I'm moving this file onto it instead of tidying the local posix_spawn code. Keeping a private copy would leave it differing from the other suites again. It also leaves the stream files inside the storage folder, where they sit next to the "state" the program writes. With the runner I pass only the real arguments plus "--storage" and the state path, and drop spawn.h, sys/wait.h, fcntl.h, unistd.h and the extern environ. I leave out the environment argument, since this test only needs the current one.

The mapping to Outcome has to stay strict. finish() can report no exit at all, or an exit that was not a normal one, for example a signal. Both must become -1 so the status expectations in the table still catch a crash. I dereference the optional only after checking it.

ScratchFolder's / operator now seems to give a std::filesystem::path rather than a string, probably because it now comes from the shared scratch folder. So in StorageThatCannotBeWrittenFailsTheRun the message prefix needs an explicit .string() before it is joined to the literals. Pushing storage / "state" into the string argument list should still convert. The tests should keep pinning the same things as before: the exact exit codes, empty or non-empty stdout, and the exact stderr text, including the storage path in the error message.